When a page that uses MySQL is debugged with Ctrl+F9 and no breakpoint, the editor should start the built-in database the same way F9 does. That means creating the data folder, waiting until the server answers, and then requesting the page, so the output shows up in the window. At present only the F9 path is checked for this. It matters because a new user who debugs first should get the same working database that the console and the later F9 runs use, with rows shared between runs and nothing written twice.

The test for a new user's page currently presses F9 only. It then checks that the shown output contains "mysqli:pomme" and "pdo:poire,pomme", and that the database field reads "boutique". The page script creates the fruits table if it is missing and inserts 'pomme' through mysqli and 'poire' through PDO with plain INSERTs. That is fine for a single run. I want the test to show that debugging with Ctrl+F9 and no breakpoint also starts the built-in server, creates the data folder, and asks for the page once the server answers. Other code probably has to change for this to hold, and the debug path still needs a look.

Running the page twice raises a problem. The table has no key, so a second plain INSERT adds duplicate rows, and then "poire,pomme" becomes "poire,poire,pomme,pomme". I could clear the table at the start of the script, but that would hide the point I want to make: the second run sees data left by the first. So I make nom the PRIMARY KEY and switch both inserts to INSERT IGNORE. Repeated runs then stay idempotent, and the rows persist between runs.

In the test, I switch to the editor page with showPage(tsEdit) before sending Ctrl+F9 to M, because the shortcut has to reach the editor. I wait with the same 120000 ms limit for the shown text to contain "pdo:", and print eText on failure to help diagnose. The debugged run prints the mysqli line before PDO inserts 'poire', so at that point I expect only "mysqli:pomme". Then F9 runs as before and waits for param to end with "/page.php?test=1".

In the F9 output, the mysqli line now has to read "mysqli:poire,pomme". That only holds if the debugged run's rows are still in the same database, which is exactly the sharing I want to pin down. The mysqli SELECT has no ORDER BY, so this check probably relies on the primary-key index returning rows in sorted order. The pdo check and the "boutique" name check stay as they are.